The desktop program's entry point chooses the system's printer list for itself, with its own Windows-or-CUPS preprocessor switch and type alias, while the spooler already comes from one shared platform factory. The platform choice should live in one place, so that the entry point and anything else that needs the system's printers get the right list the same way.

Today main() includes either win_printer_catalog.h or cups_printer_catalog.h behind an #ifdef _WIN32, aliases the result as PlatformCatalog, and builds it on the stack. Only a few lines away, the spooler is obtained through MakePlatformSpooler(directOptions) as a std::unique_ptr<Spooler>, so the platform split for the spooler already lives outside main. The catalog is the odd one out. Copying the switch into every other caller would spread it further. I want a factory in printing/platform that returns a std::unique_ptr<PrinterCatalog>, mirroring the spooler.

main then holds the catalog as a unique_ptr and passes *catalog to frmMain, which probably already takes a PrinterCatalog reference, since it takes the concrete catalog today. That needs a check. The pointer is declared before the window, so it outlives frmMain, just as the spooler does.

The new header and source still have to be written. They need to be built into the right library on each platform and kept out of the UI target's own conditional code. A small test should confirm that the factory returns a non-null catalog of the expected platform type.